Today there is no way to tell the printing app what a document should wait for before it prints. Pages that fill themselves in late, such as reports that finish with script, come out half-rendered. Users want a small dialog beside the printer settings, opened with Ctrl+L, where they set a CSS selector to wait for and a delay. The choice should be kept across restarts and used by the next run. A selector the browser engine refuses should change nothing, and the user should be told why.

The form already lets the user edit printer settings through a PrinterSettingsEditor on the Desktop, and the test harness swaps in a ScriptedPrinterSettings that replays canned answers and records what it was shown. I am adding a parallel LoadingSettingsEditor to Desktop, along with a selectorRejected function, so that Form1 can validate a selector without reaching into the browser engine. This file is the test fake, so it needs a ScriptedLoadingSettings that mirrors the printer one. It holds a queue of optional answers, where an empty queue acts as a cancel, and a list of the settings each edit started from. I also wire a selectorRejected lambda into the fake desktop and keep a typed pointer to the editor next to the others.

I keep the rejected selectors in a shared_ptr to a QStringList and capture it by value in the lambda. The Desktop and its std::function move into the form, while the FakeDesktop struct stays with the test. A shared list lets a test mark "div[" as refused after the window already exists without holding a dangling reference. A simpler option would be a bool flag, but then a test could not refuse one selector while accepting another. Whether the form calls the hook at all, given an empty selector, probably needs checking. Form1 guards on a non-empty waitFor, so an empty one never reaches it.

The tests should pin down several things. The dialog opens at the current settings, default at first and the stored value after a restart. An accepted choice reaches the run's waitFor and delay and is saved. A refused selector shows the exact "is not a CSS selector" message and leaves both the run and the storage unchanged. A cancel keeps everything as it was. Saving loading settings should also not disturb the stored printer.